The code-list reports, such as the 摘要 list, the 科目 list and the code-category list, each repeat the same setup steps by hand: the dialog title and paper label, the range-row caption and default bounds, A4 paper with orientation and column frame, and a page header followed by a heading row between a heavy and a thin rule. Any fix or tweak has to be copied into every report, and they can drift apart. Each report should state only what is specific to it, while dialogs and printed pages look exactly as they do now.

In the 摘要 list, the dialog setup sets the title and the "A4 縦" paper label. It captions row 0 with "摘要コードの範囲", fills FirstBox and LastBox with "000001" and "999999", and blanks the LastBox label. The print entry sets paper size 9 and Portrait, then calls SetPageFrame. The page header prints the title, the heading row, a heavy "Line" rule and a thin "Row" rule at pages_.top(). The 科目 and コード区分 reports repeat the same steps with only the strings and columns changed. That repetition is the whole problem.

I'll move the title and paper label, the range row, the page start and the heading band into shared helpers. Then this file passes only its title, orientation, caption, defaults, columns and headings. The paper label has to be derived from the orientation. I need to confirm that Portrait is the value that maps to "A4 縦", or the label silently becomes "A4 横". The range-row helper works from FirstBox and EndBoxOffset, so I must check that FirstBox is 0 (the old caption went to label 0) and that FirstBox plus EndBoxOffset is LastBox. The shared band draws the heavy rule before the heading text, not after. Since both rules sit on the same row, the output is probably unchanged, but I should confirm it. The landscape 日報 report keeps its date line and extra rule, so it uses the band directly instead of the list header.

A test should pin the dialog labels and field defaults after setup, paper size 9 with portrait orientation, and the header rows and rules on the first and later pages, all matching the current output.